On Windows the console is left printing UTF-8 after the program exits, which garbles later output in that window. The progress bar is also redrawn with a line-clearing escape that older consoles don't understand. Closing the console window kills a running job before it can stop cleanly. The program should restore the console, print plain lines where redraw won't work, and let a job stop when the window closes.

Today the Windows code switches the output code page to UTF-8 inside Utf8Arguments, as a side effect, and never restores it. StandardErrorIsTerminal only asks _isatty, so a console that doesn't handle the escape that clears the rest of a line still gets in-place redraws. OnConsoleEvent treats every event like Ctrl-C: the first sets interrupted and cancels, and the second calls ExitProcess. But a close event ends the process as soon as the handler returns, so the job gets no time to stop. I want one explicit console setup step, called first. On Linux it does nothing. On Windows it saves the user's code page, switches to UTF-8 and restores the old page at exit. It also enables virtual terminal processing on stderr, and only a console that accepts that counts as a terminal.

For close, logoff and shutdown events, the handler cancels the job and then sleeps for most of the grace time Windows allows. The end of the run ends the program sooner. The second Ctrl-C should use TerminateProcess after restoring the code page, because the runtime's clean-up could wait on a lock that a stopped thread holds. The header comment has to describe the new call and the close behaviour. A test should check that the code page is restored after both a normal exit and a forced quit.